The fast path of the plain text search, for one-byte text in one-byte text, reads the haystack's head pointer and byte count inside its shared helper. In the case-insensitive branch that happens only after the lazily built fold table has been fetched, and building it on first use stores to memory the compiler cannot rule out as aliasing the series. The search then works from values read after that point, and the end it uses may not be the bound the caller just checked. I want every input read once, up front, with the search using exactly those values in both the exact and folded branches.

Today find_plain checks that both series have one-byte units, that series->w1 is below total and that from is below count. It then computes the needle pointer and length and calls find_text_as. That helper reads sb->head_ptr() and sb->byte_count() itself. Its own comment says the head is read "before any store that may alias it", but that holds only within the helper. On the folded path the caller has already called fold_table(), which builds the table on first use, so the head and end are read after those stores. The compiler has to treat them as possibly changed and reload them. The helper's byte_count() is also a second source for the end, beside the total the caller has just compared w1 against. I take total to be the haystack's byte count, but I still need to check where it is set above this code.

My plan is to read the head pointer next to the needle pointer and index, before either branch, and pass h and the end into find_text_as as parameters. Passing total as end means the search runs to the bound that was actually checked. I considered calling fold_table() earlier instead, but that would build the table even for case-sensitive or `same` searches, which never need it. Passing the values in keeps the helper a thin always-inline wrapper over find_text_run, which already takes h, index and end. Both call sites change to the new argument order, and a short comment should say that everything is read before the fold table is asked for. I also want to tidy the oddly wrapped comment above find_plain.

Behaviour should not change. Tests should cover exact and folded searches, with and without Every. They should include a match that ends exactly at the last byte, to confirm that using total as the end neither cuts off nor overruns the text. One folded search should also be the first fold_table() use in the process, so the head is used after the table is built.